When the refill of a streaming sound comes late, the looping buffer's player runs past the data written so far. It then replays whatever the buffer held on an earlier round. The player should instead wait in silence where the data ran out and carry on from there once new data arrives. That way each sample is heard once and in order.

Today RefillStreamSound reads the play cursor and returns -1 when it is not in the cyclic range from refillMark to writeCursor. The mixer loops the buffer without knowing how far the writer has got. So after a stall the cursor has already gone past the write cursor, possibly by whole rounds. The player has been sounding old data, and the refill gives up. The mixer has to know the limit. I'll have the mixer grow a SetPlayLimit that parks a looping voice at a frame in silence. I call it with the writeCursor at the end of every refill that does not return -1, so the limit always follows the newest data.

The range check also needs care. A waiting player sits exactly at writeCursor. I'm not sure InCyclicRange counts that end as inside, so I treat p == writeCursor as fine explicitly rather than rely on it. Otherwise the refill after a stall would bail out.

Tests should cover several stalls. One passes the write cursor, one lasts more than two rounds, one is shorter than the data ahead, and one is for a sound wholly in the first fill. Each should check that every sample is heard once, in order, with at most one silent run, and that the sound ends once.